Starting the station server is slow on machines where a Python version manager puts a shim first in PATH, because "python3" resolves to that shim and it adds seconds to every start. The server should start on the system interpreter when one is installed, and fall back to PATH lookup otherwise.

StationServer's constructor builds a ProcessGroup whose command is the bare "python3", followed by the station_server.py path, the temp folder and the port file. PATH decides which interpreter runs. On setups with a version manager, that is a shim script, and the shim's startup time counts against kStartLimitMs while we wait for the port file. A slow start can therefore make the server look failed, not just slow.

I'll add a small helper in the anonymous namespace. It returns "/usr/bin/python3" when QFileInfo::exists says that file is there, and "python3" otherwise. The helper goes into the argument vector in place of the literal. I'm not changing PATH in the environment or searching several locations. The system path is the usual fixed place, and the fallback keeps every other platform working as before. One consequence: the system interpreter may lack modules that only a managed environment has. The script's imports still need a look for that. A test should check that the command's first element is /usr/bin/python3 when that file exists, and "python3" when it does not.